The list of changes between two files can only show where the files differ. A user cannot copy a same-length change from one file into the other. We want a "Перенести в файл …" action. It should put the other file's bytes into the target file as pending edits, shown blue like typed ones, that the user then records or cancels as usual. That way nothing is written without the user seeing it first.

The window side of the takeover refuses the obvious cases and reads the source bytes. That covers different lengths, edits already pending, a read-only target and write permission off. It then needs the main form to lay those bytes into the target file as if typed, through a new `placeEdits` on the port. On this form, typed edits live only in the grid's screen model. So I have to show the target file first (`subShowDate` when `intShowFile` differs), then move to the screen holding `address` via `subSearchAddr`. If the search lands elsewhere, or the address falls outside that screen's `kScreenBytes`, I return 0. Going through `acceptEdit` cell by cell, rather than writing to the file directly, keeps recording and cancelling on the existing path.

For edge cases, I recheck `writePermission` after showing the file, because showing a read-only file may turn it off. I stop at `kCells` or at a cell past the end of the file (byte < 0). I skip bytes that already match. I only mark edits pending and call `subChangeMenu` and disable `editLocks` if some cell is actually edited. Then I refresh the focused cell's entry so it shows the new value. A test should check the blue cells, the shown values, that the file stays unchanged until Запись, and that Отмена drops the edits.